The content-transfer sources (the SQLite and ODBC store/write paths, the piece planning, the shared helpers and the document queries) are wrapped at a narrow column width. Function signatures, error constructions with long Chinese messages, and `movePieces` calls with two lambdas end up split across several lines. The files also disagree on namespace brace placement and on where to break assignments. I want the whole set laid out in one consistent style with a wider line budget, so the code reads in fewer, straighter lines. Behaviour must not change at all.

The current code runs every file through a layout with a fairly tight width. In `connectionHandle` the failure return for a missing `sqlite3*` handle breaks after `failure(`. In `rowidOf` the ternary that picks between `q.error()` and `noRowError(documentId)` is split across two lines. The `write` and `read` members of the blob wrapper spread their `sqlite3_blob_write` and `sqlite3_blob_read` calls over two lines each. The declarations of `sqliteStore` and `sqliteWrite`, and their counterparts `odbcStore` and `odbcWrite` in the header and the ODBC source, wrap their last parameter. None of this is wrong, but it is noisy. The same signature reads differently depending on how close it happens to sit to the limit.

The cause is the formatter settings rather than anything in the logic. That means the fix belongs in the shared configuration, probably the project's clang-format file, and then in one reformatting pass over every affected source. Hand-editing only the worst lines would not hold, because the next automatic format would put them back. Reformatting only this SQLite file would leave the header and the ODBC file in the old style while they declare the very same functions. The other style points I want settled in the same pass are attaching namespace braces to the `namespace quarvel` line and breaking after `=` rather than before it in the static statement strings. Splitting them into separate runs would churn the same lines twice.

A few spots need a closer look after the tool runs. The `tooBig` lambda builds a `DbError` from `SQLITE_TOOBIG` and a message chained with two `.arg` calls. With the wider width the formatter breaks after `DbError::make(` and keeps the message and both `.arg` calls on one line. I want to confirm that the argument order, `plan.size()` then `limit`, is untouched, since swapping them would silently garble the message. In the `movePieces` calls, the first lambda now shares a line with `plan, progress`, while the second stays on its own line. I check that the reader and writer lambdas are still passed in the same positions, with the same unnamed offset parameters, and that `blob.read` and `blob.write` still receive the offset argument. The long Chinese string literals count toward the width by byte or column depending on the tool. I accept whatever it produces as long as no literal is split or altered.

Nothing outside layout changes: the same calls, the same conditions, the same order of checks. In `sqliteStore` the size check against the SQLite row limit, the opening of the blob, the `movePieces` call and the final `blob.close()` keep their sequence. So does the empty-plan shortcut through `announceEmpty` in `sqliteWrite`, followed by the size comparison with `sizeChangedError`. Comments such as the one about the row limit stay word for word.

What else has to move is every file the new settings touch. That includes the piece plan, the `DocumentContent` store path with its ternary choosing `sqliteStore` or `odbcStore`, the inline helpers such as `cancelledError`, `sizeChangedError` and `fileError`, and the document statement file. Some one-line bodies, such as `PiecePlan::piece`, `rowCountStatement` and the `DocumentContent` constructor, collapse onto a single line. Any editor or CI format check probably also needs to pick up the new configuration so the two do not fight.

For testing, there is no new behaviour to pin down. The existing transfer tests should pass unchanged for both the SQLite blob path and the ODBC path, including the too-big refusal, the missing-row error and the empty-file case. The build should produce no new warnings. A second run of the formatter over the tree should report no further changes, which shows the configuration and the committed layout agree.